In a 64-bit Wine prefix the registry file code does not find keys where the 32-bit game and its installer actually see them. It only looks below Wow6432Node directly under Software or Software\Classes, and only when the key is missing in its own place. Wine's link keys are ignored entirely. So we can read or write a copy the game never looks at. Keys should be found, read and created exactly where wineserver would place them for a 32-bit program. A key behind a link that leads nowhere should not open. Also, writing a folder back should keep the registered Windows path when it still names the same folder.

Today `placeIn` checks `isWin64` on the file and then builds at most one alternative path with `wow64Place`. That function inserts "Wow6432Node" after Software, or after Software\Classes. `lookUp` is asked about both paths. The alternative wins only when the key's own place is missing and the Wow6432Node place exists. `open` then refuses when `!canCreate && !placed->exists`, and `KeyExists` reports `placed->exists`.

That is not how wineserver resolves a key for a 32-bit program. It walks the path name by name. At any level where the key reached so far holds a Wow6432Node subkey, it continues inside that subkey, except right after a link. A key marked "#link" stands for whatever its REG_LINK SymbolicLinkValue names below \Registry\Machine. The current code gets several cases wrong:
- It prefers the 64-bit place whenever that exists, even though the game never sees it.
- It only knows two fixed positions.
- It cannot follow links at all, such as the ones Wine sets up between the Classes views.

So we may read stale values and write where nothing reads them.

I do not want to grow the special cases here. Instead I'll move the walk into the registry text layer, next to the parser. The parser has to learn the "#link" key option and decode REG_LINK hex data into text anyway. `isWin64` moves there too, and `placeIn` becomes a thin call to `WineRegText::lookUpInView` with that flag. The result has three outcomes rather than a bool:
- the key exists where the view puts it;
- it is missing, with the found part plus the remaining names as the place to create it;
- it is unreachable, because a link on the way has a bad target or the hops run out.

`open` must refuse the unreachable case even when `canCreate` is set, because creating the key would put it somewhere wineserver never goes. For missing keys it keeps today's rule: open only when creating is allowed, and use the key the lookup reports. `KeyExists` is true only for the exists state. Doing the walk in one pass over the parsed document also keeps the values coming from the same read. In a 32-bit prefix only links apply, so passing `isWin64` keeps that behaviour.

Edge cases I need to handle:
- An explicit Wow6432Node in the asked path should not be redirected again.
- Empty names in the path are skipped.
- Link targets are compared case-insensitively against the \Registry\Machine prefix.
- Link chains must be bounded.
- The key right after a followed link is not redirected into its Wow6432Node.

Separately, `windowsPathOf` currently converts a Unix folder to Windows form through the prefix whenever there is one. If the value already registered maps to the same folder, the rewrite can silently change its drive letter or spelling. I'll give it a `registered` argument. A new `localPathOf` maps the registered value to a local path: unchanged without a prefix, nothing for a network path, unchanged for a non-Windows path, else `toUnix`. If `WinePaths::sameFolder` agrees, the registered text is returned as is. The header and every caller of `windowsPathOf` still need a look and an update to pass the current value.

Tests should cover these cases:
- A key present both in its own place and below Wow6432Node resolves to the Wow6432Node copy in a win64 file, and to its own place in a 32-bit file.
- Wow6432Node redirection happens below keys other than Software.
- A link key is followed to its target.
- A link whose target lies outside \Registry\Machine makes `open` fail even with create allowed.
- Creating a missing key lands under the resolved part.
- `windowsPathOf` keeps a registered path that names the same folder and converts otherwise.